When a backup file is checked and it is not there, the result has no outcome of its own. It falls in with some other refusal, or the user gets no clear answer. The check should report a vanished or absent backup as "missing", the same way the restore refuses it, so the counts and messages stay honest.

Today check_backup says in its header what it refuses for files that cannot be judged now. It lists held, busy, unreadable, denied and disk. A file this process has open is refused as the_store before anything is read. A path that does not exist, or that is deleted between the listing and the check, has no named outcome. It probably lands in unreadable or denied. That mislabels it and makes the per-company counts disagree with what the restore says about the same file.

I'll give the restore's "missing" refusal to the check as well, so both speak the same words. The alternative is to fold absence into not_ours, but that would call a gone file foreign. The header comment needs "missing" added. Somewhere else the result type and the tally probably need a missing field too, and whatever shows them needs to handle it; that still needs a look. A test should remove the file before the check and expect missing, not unreadable.